The rename box and the other file commands learn which folder they work on from a shared global that the list panel sets whenever its folder changes. That hidden coupling means an action can reach the wrong database if another folder is current. Every file command should be told its folder, and database, by whoever calls it.

Today RunRenameDialog takes only a folder path string and passes it on to renameDocumentFile. The database lookups behind it, like findDocument and mirrorDocumentAttributes, get the database from StorageContext. ListPanel::SetFolderContext calls m_context.useForStorage() so those calls open the right connection. With that global, a panel or dialog cannot safely work on a folder other than the one last installed. It also hides each function's real input. I want the folder path and the database path to travel together. Passing the whole FolderContext does that, rather than adding a second string parameter to every function.

So the header's RunRenameDialog takes a const FolderContext&, and the header includes storage/FolderContext.h. Its body hands that context to renameDocumentFile. ListPanel passes m_context here and in its other file commands, and stops calling useForStorage. Most of the other storage helpers take the context the same way, though FileTransfer takes the folder path and the database path as two strings. A test should check that a rename with an explicit context touches only that folder's database and files, with nothing installed globally.